Copying a catalogue costs one server exchange per record, so moving a file of a million records is slow. Where the storage can take or give a whole file in one stream, the copy should use that. Storages without such a path should keep working as they do now.

Today the FileStorage interface has no way to move a whole file at once. The catalogue copy scans the source with next() and writes each record with addAs(), and every call is its own round trip. To let DataFile offer beginBulkAdd, bulkAdd, beginBulkRead and bulkNext, the storage layer has to hand out a started sink or source. So I'm adding two virtuals, bulkSink() and bulkSource(), that return BulkSink and BulkSource from BulkCopy.h. I'm making them virtual with a default rather than pure, because only storages with StorageFeature::BulkCopy override them. The default should probably return null, and DataFile then falls back to paged short reads, or gives 5 for the add. A failed start returns with the error state set.

The Postgres storage overrides both over COPY. The SQLite storage overrides only the sink, so its reads still go through the fallback. Tests should pin several things. The defaults return null. A sink started outside a transaction is refused. Abandoning a sink makes the transaction roll back. Reads come back in record-number order and end with 33.